Message boxes with a short text, such as "Done." or "No folders added.", come out so narrow that the window manager cuts the title on the title bar down to something like "Pa…ne". The user cannot read which program or action the box belongs to. Every message box should be at least wide enough for its whole title, including the room the window manager takes for its icon and its three buttons. The help box must keep showing its address on one line. Tests should check both the text and the title for the help box and for short messages.

Today QtUi::message builds a QMessageBox, sets the text, icon and an Ok button, and runs it. The box sizes itself from its label and buttons alone. keepLinesWhole already widens the label so that long lines do not wrap, but nothing looks at the title. With a one-word text the box is narrower than the title bar needs, so the window manager elides the title. The existing test, helpBoxShowsTheAddressWhole, only checks that the help box's label is one line tall.

The title is drawn by the window manager, and I cannot ask it how wide its bar is, so I will estimate. I take the title's width in a bold version of the box font. Then I add four slots of bar height for the icon and the three buttons. The bar height is the larger of the style's PM_TitleBarHeight and the bold font's height plus a little, so it still holds when the style reports a small value. I also add some margin. QMessageBox lays itself out in a QGridLayout, so the simplest way to set a floor is a fixed-height spacer of that width across all columns in a new row. Setting a minimum width on the box itself is less reliable, because QMessageBox recomputes its size when it is shown. If the layout is not a grid, I skip the widening rather than guess.

The test becomes data-driven: "help" goes through ShowHelp, and the short texts go through the Ui interface's message. For each row it still checks that the label is one line. It also checks that the box is at least the bold title width plus four slots of 20 pixels plus 16. That is deliberately looser than the estimate above, so the check does not depend on the exact numbers I chose.